Verification of a registration result builds the fixed scan's line-of-sight kd-tree on a single thread the first time it is needed. For large range scans this is a slow, serial step inside an otherwise threaded registration. It should use the pipeline's worker threads while giving exactly the same answers.

Verify asks fix.ViewTree() for the projected view tree. On first use, ViewTree projects every position onto the two view axes and constructs a CKdTree3D from the result. That construction gets no thread pool, so it runs on the calling thread, and a big fixed scan stalls verification there. The kd-tree constructor can take an optional pool and spread a large build across it, so ViewTree needs to accept a pool and forward it. Verify then needs a pool parameter to pass along, and the registration caller passes m_threads.get(). The caller also should give its own floating-scan CKdTree3D the same pool.

Because ViewTree runs behind call_once, only the first caller's pool is used, and later calls ignore theirs. That is acceptable only if a pooled build answers searches identically to a serial one. The test should check this. It should build over duplicates and ties with 2, 3 and 4 threads and compare k-nearest results against a tree built with no pool.